Image encoding is scattered. The CLI keeps its own palette PNG path, BMP encoding sits in a separate BMP-only header, and file writes can leave a partial or truncated file when they fail. I want one place that encodes plot images as PNG or BMP, and writes that never corrupt an existing output file.

Today this test helper writes its symbol fixtures with EncodeBmp from platform/bmp_file.h. Meanwhile the CLI's encode() builds a palette PNG itself through withExactPalette and QBuffer. Its writeFile streams straight into the target with std::ofstream, so a failure midway leaves a broken file behind. I'm moving both formats behind a single EncodeImage(image, ImageFileFormat) in platform/image_file.h. That keeps the "indexed when at most 256 colours, else 24-bit" rule in one place, not just in the CLI. I'm not keeping EncodeBmp next to a new PNG function because the callers already choose a format from an enum, and one entry point matches that.

Every EncodeBmp caller has to switch over: this test's writeBmp, the CLI's encode(), the symbol generator, the plot CLI tests and the platform tests. A test should pin the PNG table boundary: 1 and 256 colours come back Indexed8 and 257 do not, with the pixels identical in each case. It should also check that a write failing from a file-size limit leaves the old file intact and no temporary file beside it.